The edit windows for the signal and spectrum mark tools wire their buttons, line edits, combo box and check boxes through a generic helper that forwards whatever arguments a signal carries. Because of that, no handler states what it receives from its signal, so a wrong signature or an argument that is silently ignored is hard to notice. I want each connection to spell out what its signal delivers. Every control must still change the bound tool only when the user acts, never while the window is filling its controls. The include order should also match the project's formatting.

Today the constructor builds a local `write` lambda. It takes a tool operation `F` and returns `Guarded` around a generic variadic lambda `(auto... Args)`. That lambda calls `Write` and, if `SignalTool()` yields a tool, runs `F(*t, Args...)`. So `clicked` passes its flag into a `(TSignalMarkTool&, auto...)` that throws it away, and `textEdited` pushes a `QString` through the same variadic path. This works, but the arity and types Qt sees are fixed only when the template is instantiated. A handler whose parameters don't match its signal can compile without complaint. A reader also has to trace the template to learn what each slot gets.

I'll split the two jobs. A non-generic helper takes a `std::function<void(TSignalMarkTool&)>` and only does the `Write` plus the `SignalTool()` null check. Each connection then passes `Guarded` a plain lambda with exactly the parameters it uses from its signal: none for `ClearButton::clicked`, `const QString&` for the two `textEdited` edits. That lambda captures the helper by value and calls it with a small closure. Capturing the string by reference in that inner closure is fine, because `with` runs it synchronously inside the handler. `Guarded` stays on every slot, so the "not while filling" behaviour should stay the same, though I still need to confirm how `Guarded` copes with a zero-argument callable and with the one-argument callables. The `std::function` needs `<functional>`. I'm also moving `platform/gui/Gui.h` after the Qt and standard headers to match the formatting used elsewhere.

The spectrum editor has the same helper and gets the same treatment. Its combo box handler has to keep its `i >= 0` check and the clamp to `mtAmpltPhase`. Tests should check three things. Typing in each format edit sets the matching format. Clear empties the marks. Filling the window programmatically leaves the tool untouched.